The include directives in the company backup services source are in no consistent order. The edition header sits right after the file's own header, and some project headers are out of alphabetical sequence. Please order them the same way as the rest of the codebase so that includes are easy to scan and future additions merge cleanly.

Right now the file includes its own header first, then "rules/edition.h" on its own, then the standard headers. After that comes a project block where "platform/str_helpers.h" and "company/submission_state.h" break the alphabetical run. The cause is probably that these lines were added by hand wherever was convenient. I am settling on one layout: the file's own header first, then the standard library headers, then a single alphabetized block of project headers. This matches how the neighbouring files are being arranged in the same sweep, such as the company open, main form and rate code sources. I am putting edition.h into the sorted block rather than keeping a special slot for it, because nothing suggests it must come first.

This only moves lines. No include is added or dropped, and no code changes. The one risk is a hidden dependency on include order, where a header relies on something an earlier header pulled in. A clean build is the check that needs to pass. No behaviour test is needed beyond the existing suite still passing unchanged.